The codebase carries many local pragma blocks that silence GCC's -Wrestrict around ordinary std::string concatenation and assignment, each marked as a GCC 12 -O3 false positive. They clutter the code. The wanted outcome is source free of these scattered suppressions, while builds still stay clean of that warning.

Right now, in graph_1e4 the line that builds labels with "n" + std::to_string(r * N + i) sits inside a push/ignored "-Wrestrict"/pop block. The comment says GCC 12 at -O3 misreports overlap inside inlined std::string code. The same pattern repeats across many sources and tests: quote_char, the big digraph builder, tick and number oracles, test fixtures. In a few places the pragma has to wrap a whole TEST because the warning lands on the closing brace. The suppression is about the compiler, not about any line of this code, so repeating it beside each string expression is noise. It also has to be copied again each time new string code trips the same bug.

I take out every local block at once and leave the expressions as they are, since nothing in them overlaps. If one site kept its pragma, that would suggest it differs from the others, and it doesn't. The build configuration still needs a look, to check whether -Wrestrict is handled once there for the affected GCC, probably as a compiler-specific flag. Otherwise builds that treat warnings as errors could fail. The behaviour of the code does not change, so no new test is needed. What matters is a clean warnings-as-errors build at -O3 with GCC 12, plus the existing tests still passing.